The combine dialog loads the sonvex library on its own and resolves getAudioFileInformation and the combine function itself. The export dialog, the job thread and the main window each do the same. The combine dialog should use the one binding the main window already loads, so all parts share a single loaded library and the same function table.

Today DialogCombine takes a library path, news a QLibrary, and keeps two raw pointers: getInfo, typed from ::getAudioFileInformation, and combine, typed as combineThread::CombineFunction. The main window passes it libraryDirectory() plus "/libsonvex.so". DialogEdit and audioThread get a different path, ".../sonvex", and also bind on their own. Each of these classes resolves symbols separately, so they could end up with different handles. The main window's m_sonvex already loads the library. I'll have the dialog take a const SonvexApi& defaulting to defaultSonvexApi(), store a pointer to it, and drop the QLibrary and the two function-pointer members. That matches how DialogEdit and audioThread are being reworked.

The table has to outlive the dialog. That is why MainWindow's destructor must delete the combine child explicitly before its members go. The .cpp still needs updating: the probe should go through the table, and the combine entry should be passed on to combineThread. A test should pin down what happens with an empty SonvexApi, one whose library did not load.